The metrics listen address from a site file ("HOST:PORT", ":PORT", "[IPv6]:PORT", or localhost) is interpreted separately in several places. The site-file validator, the target checks, the metrics server, and the logger's start-up failure diagnosis each strip brackets, default an empty host to loopback, and split out the port in their own way. These copies can disagree, so one component may accept an address that another reads differently. The address should be read once, when the site file is read. Every consumer should then see the same numeric host and port, with the same error messages as today.

Today `Site::metrics` is a plain string. The logger falls back to `kDefaultMetricsAddress` when it is empty and passes the raw text to `metrics.listen`. When listening fails, `listenFailure` parses the text again. It takes everything before the last colon, strips brackets, maps an empty host or "localhost" to `QHostAddress::LocalHost`, and returns `kMetricsUnusable` if the host is null. It then probes with a `QTcpServer` and hands the raw `given` text, brackets included, to `findPortHolder`. On success, `runLogger` rebuilds the served address by cutting at the last colon and appending `metrics.port()`. The metrics server has its own `parseAddress` and the site parser has `listenAddressProblem`. `metricsHostProblem` repeats the bracket and loopback handling. That makes four readings of one string.

I want a single parsed value, `ListenAddress`, holding the original `text`, a numeric `host` without brackets (loopback "127.0.0.1" when none is given), and the `port`, produced by `parseListenAddress`. The site parser stores `std::optional<ListenAddress>`. I could instead keep the string and share one helper that every caller runs again. Parsing once at read time is cleaner, though, because everything downstream can trust the host is already numeric. `listenFailure` then just builds a `QHostAddress` from `address.host` and no longer needs its null check. `findPortHolder` receives the normalised host rather than the raw text, so I still need to check that it copes with "127.0.0.1" or "::1" where it used to see "" or "localhost". The default address still goes through `parseListenAddress`, and dereferencing the result assumes the constant parses, which it should. For the served address I want `withPort` to put brackets back around IPv6 hosts. Whether it keeps the given host text or the numeric one is something I need to settle in that helper.

The server's `start` now takes the `ListenAddress` and quotes `where.text` in its "cannot listen" message, so users still see what they wrote. `checkSiteTargets` passes `site.metrics->host` to `metricsHostProblem`. That function drops its bracket and loopback handling and its not-an-IP check, because the site parser already rejects addresses that are not IPs.

Tests should pin the parse: ":9816" to 127.0.0.1 and 9816, "localhost:0" to loopback and 0, "0.0.0.0:80", and "[::1]:9816" to "::1". The existing site-file test should check text, host and port. The error messages for bad addresses in the site file should stay as they are.